Every call to platform::append_line should add exactly one line to a log such as logs/cli.log, whatever text it is given. Today, text from a bank or a statement can hold line ends, terminal codes, NUL, a line separator or a right-to-left override. That text can split an entry, add a false ИТОГО line, or change how the log looks in a terminal. Such characters should show as visible escapes. Text that already reads like an escape should stay as it is.

As far as I can tell, append_line writes its text as it is and then adds a newline. A value with \r\n therefore becomes several log lines. ESC and BEL sequences reach whoever tails the file, and U+2028 or U+202E changes how the entry is shown. Callers log peer-supplied titles, account numbers and paths, so I want to fix this in append_line itself rather than at each call site. I plan to run the text through the same one-line escaping the UI and progress lines use (platform::one_line). It keeps the information visible as \x1b, \r, \u202e and so on, unlike clean_name, which swaps hidden characters for U+FFFD and loses what they were.

Edge cases matter. An embedded NUL only survives if the test builds the std::string with an explicit length. Escapes come out in lowercase hex. A backslash is not doubled, so a literal "\x1b stays" is written unchanged and escaping twice is harmless. The log lives in a subdirectory that does not exist yet, which the test relies on append_line creating. The test should pin down that three calls make exactly three lines and should compare the whole file content byte for byte.